When a level page contains an ordinary link to another page of the same level, following it should also advance the navigation buttons. That page should open as if the local page requested it. Otherwise the buttons fall out of step with the page that is actually shown.

The existing tests cover special links such as "/$NEXT" and a case where the browser ends up at 1020_b.html. I want to pin down a plain relative href, "1020_b.html", with no special prefix. After clicking it, nav.PBan() should become 1 and WebBrowser1's url() should become the local file 1020_b.html. The navigation should also record its origin as CommandOrigin::LocalPage, because the user's click on page content started it, not a toolbar button. If the form only lets the browser follow the link, the page changes but the button state and origin probably stay stale. The form therefore needs to recognise the target as a page of the level and route it through nav. The exact hook still needs a look.

The test reuses the openForm and click helpers. It waits with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, since loading is asynchronous, and checks pageOrigin only after the URL has settled. That way the origin reflects the completed navigation. pageOrigin may be a new accessor on nav.